Right now, ending the scan schedule also makes the host write the title file. The test notes that a second End, coming from OK and then from the window's destruction, writes the file again. Saving titles is not the scan schedule's concern. It should store only its delay, on/off state and close total, and the main window should save the title file once, on its own.

Today ScanSchedule::End writes Delay, PreviousState and Closed to the store, then calls m_host.SaveTitleFile(), then kills the timer. SaveTitleFile exists on the ScanHost interface only to serve that call. WindowScanHost implements it as an empty body and leaves the real work to the main dialog. FakeHost counts `saves`, and the test expects a count of 1 after the first End and 2 after the second. So the schedule reaches past its own state, and every repeated End saves the title file again. The main window is being split into a title list view and a scan switch, and it should take care of the title file itself. Its End should save the file exactly once.

My plan is to drop SaveTitleFile from ScanHost, WindowScanHost and FakeHost, and remove the call from End. The header comments for the schedule, the host and End need to be narrowed to match. A repeated End still rewrites the same stored values, which is harmless, and the test keeps checking that. The test should still check the stored values, that the timer stops, and that m_bEnable stays on, but it should no longer count saves. Once-only saving in the main window probably wants a check of its own.